The app keeps making round trips to the X server during ordinary ticks. Toggling the picture's visibility makes Qt query the pointer position, and the backing store may be waiting on shared memory. I want these waits gone. The pointer-query test should check the window the way the program actually builds it.

The test toggles modelVisible and counts X waits before and after a repaint. Today it checks visibility with picture->isVisible(). That relies on the model hiding and showing the QWidget, and every setVisible call that hides or shows it makes Qt ask the server where the pointer is. Visibility is moving into a paint state of PictureBox, set through setShown. So the test has to compare against isShown(), because the widget itself now stays visible. The test also starts through QTEST_MAIN, which builds a QApplication without the backing-store preference that runApplication now applies. Its wait counts would then describe a different window from the real one.

I'm replacing QTEST_MAIN with a hand-written main. It calls preferBackingStoreWithoutSharedMemory before constructing the QApplication, since the environment variable only matters before the platform plugin loads. It keeps QTEST_SET_MAIN_SOURCE_PATH and runs qExec. The helper leaves an existing QT_XCB_NO_MITSHM setting alone, so a user's choice still wins. The test should pin down that showing or hiding the picture adds no pointer-query wait.